When recording through JACK, the test/monitor tone the user can switch on is never heard: the JACK output ports get nothing while recording, so the tone only works on other audio paths. Users want to hear the tone on the JACK outputs during recording, with its pitch following frequency changes while capture runs, just as it does elsewhere.

Right now `process_cb` treats recording and playback as exclusive. While recording it only captures inputs when `jack_input.enabled` and wakes the main thread, leaving `filled` at 0. Only the `playing` branch touches `jack_state.out_ports`, so the outputs carry nothing while capturing. In `pipe_cb` the recording branch just calls `get_slip_data`, so nothing on the main thread ever updates the tone. The fix is to render the tone into the output buffers inside the recording branch of the realtime callback, and only when `jack_output.enabled`, `out_count > 0` and `tone_is_on()` all hold. Port 0 is left. Port 1 is right only if `out_count > 1`, otherwise null, and `filled` then becomes 2 or 1. That probably keeps the later silence-filling of untouched ports correct. Frequency tracking is work that is not realtime-safe, so it goes in the main-thread `pipe_cb` after `get_slip_data`, via a follow call, rather than in the callback.

I need a block renderer the callback can call that takes a nullable right channel, plus the on/off query and the frequency follower, all from a tone-generator header. Those need checking or writing. Tests should pin down three things: the mono vs stereo port count sets `filled` correctly, no tone is written when it is off or output is disabled, and playback is unchanged.